The screenshot test for every window of the main program always captures English text, even though the program now shows its windows in the desktop's language. The screenshots should show each window as a user on that desktop would actually see it.

The screenshot test creates its folder, applies the dark palette if asked, and then opens each window. It never loads translations, so every tr() string and the locale-dependent dates and weekday names come out in the untranslated form. The program's main now installs the "quillby" translations right after setting the program identity. The separate screenshot tool does the same. That leaves this test as the only place whose pictures no longer match what users see.

The fix is to call the same installer on the running application. The test has no app variable, so I reach it through qApp, which needs the QApplication header. The call goes before UseDarkPaletteIfAsked and before any window is built, because strings are fixed when a window is constructed. The test should then show translated titles and labels whenever the desktop's language has a translation. It should stay in English otherwise, probably because no translation is in force then.